The string pool's pass/fail functions (strpool_init, strpool_resize, strpool_is_valid) return int even though they only ever report 1 or 0. That blurs them with functions that return error codes. The signatures should say plainly that the answer is yes or no, and callers that drop the init or resize result should be flagged.

Right now strpool_init, strpool_resize and strpool_is_valid are declared int and return only 1 or 0. The header comments already read "1/0" for init and resize. Meanwhile strpool_attach returns 0 or kErrFileDamaged, so an int return type tells a caller nothing about which convention a function follows. The same clean-up is going through the memory, record, tag-list and symbol-dictionary modules, so I'm bringing the pool in line. I change the return type to bool in both the definitions and the header. I'm keeping the bodies' existing `return 0` / `? 1 : 0`, since they convert cleanly to false and true, and leaving them avoids touching the logic.

In the header, strpool_init and strpool_resize get [[nodiscard]], and so does strpool_attach because its error code matters. strpool_is_valid is a plain query, so it doesn't need it. Any caller that now ignores init or resize will produce a warning, and I still need to check those call sites. A caller that compares the result to 1 keeps working, because true promotes to 1. Tests should check that init and resize still yield true on success and false on the failure paths, for example resize below the used length or on an empty pool.